Looking up page objects by Code is slow on large pages. Every lookup, every "is this Code taken?" check, and every automatic rename ("Frame1", "Frame2", …) walks the whole object list, so naming objects gets quadratic. The run view keeps its own Code cache, which can go stale and is bypassed in edit mode.

Lookups should stay fast and always return the front-most matching object, with both exact and case-insensitive matches. Separately, a page's custom colours should be all zero unless the stored record holds them, not white or left over from before.

Today `CHyperPage::FindObjectByCode` and `IsCodeUsed` both loop over `objects_`. `CHyperOb::SetCode` calls `IsCodeUsed` once per candidate name, so finding a free number is a walk per candidate. `AfterLoad` renames every invalid Code one at a time through that same path. `CHyperRunView` builds `m_codeMap` in `OnInitialUpdate`. Because the map can go stale, it checks each hit with `page_->IndexOf`, which is linear, and it falls back to a case-insensitive linear walk anyway. In edit mode the map is never consulted. The cost is the repeated walks, and that map is a patch that does not cover renames or deletions well.

I want one index of Codes owned by the page, with every Code lookup going through it. The run view then drops its map and just asks the page, exactly first and then case-insensitively with an optional class. The tricky part is matching the old semantics: the walks returned the first object in page order, and duplicate Codes are allowed. So the index has to know each object's position. Storing the plain index would mean renumbering on every insert in the middle. Instead I give each object a 64-bit place spaced by a large gap. A new object takes the midpoint between its neighbours' places, or one gap beyond its only neighbour. When the neighbours are less than two apart, I renumber everything with fresh gaps.

Keeping the index current needs hooks. `Insert` and `MoveTo` file the object after placing it. `Remove` drops it, and since `MoveTo` goes through `Remove`, a move re-files correctly. `ReleaseObjects` and `RemoveAll` clear it. Bulk changes would be wasteful to file one by one, so `LoadObjects` and `AdoptObjects` mark the index stale, and it is rebuilt lazily on first use. `IndexAt` does nothing while the index is stale. Renames are the other half: `SetCodeRaw` must report every change to the page so the object is re-filed. That means `SetCode`, `CopyBaseFrom` and `SerializeBase` have to stop assigning `code_` directly. `SetCode` then asks the page for the first free number instead of probing candidates. For lifetime, the index is declared before the objects so it outlives them, and the destructor clears it before the objects go.

In `AfterLoad`, I first clear every invalid Code and only then rename the objects. That way the index never files a blank or bad Code mid-pass. Since a name with a number is never blank, the resulting names should come out as before.

The colours are a separate fix. The constructor fills `customColors` with white. `Serialize` only overwrites them when the record's version is at least 0, so an untagged record keeps whatever the page had. The member should be zero-initialised, the constructor fill should go, and `Serialize` should zero the array before the optional read.

Tests should pin the front-most rule with duplicates after inserting in the middle and after moving to the front. They should cover a forced renumber from repeated inserts into one gap, and a rename through `SetCodeRaw` being found under the new Code and not the old. They should check that a removed object is gone, that `SetCode` numbering matches the old sequence, that `AfterLoad` names invalid codes as before, and that case-insensitive lookup respects the class filter. The colour test checks a fresh page and an untagged record over previously set colours.